When a run using a machine is killed, the temporary files it was writing stay behind in the guest's folders. Also, two runs can change the same machine at once and interfere with each other. Leftovers from dead runs should be cleaned up when the machine is next used. Runs that change a machine should take turns, and a run should be told when it has to wait.

Today the machine class exposes its directory and the ini and registry paths beneath it. Nothing on the machine records which temporary files a process created. Temporary names come from a process id plus a static counter, so a killed process leaves orphans that nobody can attribute or remove. Nothing serializes runs against each other either. I'm adding a `temp` subfolder under the machine directory to hold per-process journals. Machine::load will use it to clear what dead processes left, then have the file system journal new temporaries there. I'm also adding lockChanges, which wraps host::lockExclusive on a `lock` file. That way the lock lives exactly as long as the descriptor or the process, and a crashed run cannot leave the machine stuck.

The caller passes in the timeout and the `waiting` callback, so the front end decides how long to block and how to report contention. The machine class stays policy-free. On timeout the caller gets SharingViolation. Tests should cover several cases: a second locker gets the waiting call once, then fails after the timeout; the lock frees when the first descriptor closes; and a temporary journaled by a killed process is gone after the next load. Whoever runs scripts still needs to call lockChanges, and I need to check where that should happen.